The sources don't follow one consistent layout. Some lines run past the column limit, pointer stars sit on either side of the space, and constructor initializer lists are wrapped by hand. Running the project's formatter over the code reflows everything, including the hand-grouped golden byte tables in the stream tests, where each operation's bytes are deliberately kept together. I want the code formatted to the project's formatter settings so future edits produce only meaningful changes. The golden tables must stay readable, grouped by header and by operation. No behaviour or expected value may change.

The encoder test file has several lines well beyond the width the rest of the project keeps to. These are the `MemoryPicture` constructor, the `std::copy_n` call in `Patterned`, the `for` over the four `PixelLayout` values, the `LayoutPixelBytes` call in the decode loop, and the `same` computation in `PlainRunLengthBytes`. Other lines, like the `SCOPED_TRACE` message chain, are broken at points the formatter would not choose. The encoder source, the decoder header and the layout helpers have the same kind of drift. The header mixes `uint8_t *` with the `type*` style used in the C++ code, and the encoder source has hand-wrapped initializer lists and a header array laid out several entries to a line.

The fix is to let the formatter decide every line, then commit the result as one purely mechanical pass. I prefer that to touching up only the worst lines by hand. A partial cleanup would leave the next person who runs the formatter with a noisy unrelated diff, which is the whole problem. So the long calls get broken after an argument, the range-for gets its braced list on a continuation line, and the streamed `testing::Message()` chain starts its `<<` operands on the next line. `PlainRunLengthBytes` gets its boolean on a line after the `=`.

The golden byte vectors are the exception. In `WritesTheBytesOfASmallPicture`, `rgb565`, `rgb666BlueFirst` and `longOps` are flat lists of header and operation bytes. The comment above them names the operations in order: a run of three, a literal of one, a copy of the whole row, and so on. Left to the formatter, those bytes get packed to the column limit with no relation to operation boundaries, and a reader checking a failure has to count bytes. So I fence these three declarations with clang-format off and on. Inside the fence I put the eleven header bytes on the first line and the operations on the next, separated by double spaces so each operation's bytes read as a group. The decoder test's golden cases get the same treatment, with expected rows split one picture row per line, or by double spaces in the long operations case. I only regroup; every byte value and its order stay the same, so the expectations are unchanged.

I'm careful to keep the fences narrow, around the tables only, so the rest of each test is still formatted normally. In the decoder test's `Stream` helper, the long braced initializer would otherwise wrap awkwardly. Splitting the height and width bytes into a small array pushed after the fixed prefix keeps it readable without a fence, and builds the same stream.

Nothing here changes behaviour. The `MemoryPicture` initializers, the copy in `Patterned`, and the `LayoutPixelBytes` arguments are the same expressions, only rewrapped. In the encoder, the `choices` allocation and the header array in `PutHeader` hold identical contents. The decoder header keeps every signature and struct member, with only where the `*` sits changed. That header is C, so I should probably check that the formatter applies there under the same settings and that nothing relies on the old spacing.

For verification, the existing tests are the pin. The encoder's golden output tests, the every-layout round trip through `vandrel_decode_row`, and the decoder's golden cases must pass exactly as before, since a mistyped byte while regrouping a table would show up there. I should also run the formatter in check mode over the touched files to confirm it reports nothing, including inside and just around the fenced tables.